The JPEG loader is only a stub: loading a JPEG file always fails, so colour JPEGs cannot be decoded at all. It should read three-component JPEG files into the grey picture, converted to luma and stored bottom row first like the other readers. It should also accept a JPEG that the caller already holds in memory, through `LoadJpegFromMemory`. Greyscale and CMYK JPEGs, empty, truncated or non-JPEG input, and pictures over the size limit must be refused with 0. A corrupt file must never end the process, and nothing may be printed.

Today `LoadJpegFromFile` ignores its arguments and returns 0, so every JPEG is refused. I am writing a real reader on libjpeg, plus a memory entry point that shares the same decoding path. The only difference between the two is the source: `jpeg_stdio_src` on an opened file or `jpeg_mem_src` on the caller's bytes.

The main difficulty is libjpeg's error handling. The standard error manager's `error_exit` terminates the process, which a library must not do on a bad file. The usual way out is a custom `error_exit` that long-jumps to a recovery point. I put the `jmp_buf` right after the `jpeg_error_mgr` in one struct, so the handler can reach it from `info->err` alone. I also replace `output_message` with a no-op, so warnings and traces stay silent.

Long jumps bring their own trap. After a longjmp, non-volatile locals that changed since setjmp are indeterminate. So I keep everything a read touches in a calloc'd record: the file, the decompressor, the error manager, the plane pointer, the dimensions and the memory source. The frame holding the recovery point then only reads fields from memory that outlives the jump. `decoded` is volatile because it is assigned between setjmp and the jump. There are two recovery points. The outer one covers `jpeg_create_decompress`. `DecodeJpeg` re-arms the buffer for its own frame, so a jump during decoding returns 0 from there and cleanup proceeds normally: destroy the decompressor, close the file, free the plane on failure, free the record.

Guards and edge cases come next. I check `image_width * image_height` in 64 bits against `kMaxPicturePixels` right after the header, before `jpeg_start_decompress` lets libjpeg size its own buffers. I check it again on the output size. Only `output_components == 3` is accepted, which refuses greyscale (1) and CMYK (4) without special code. The plane gets at least one byte so malloc is never asked for zero. A short `jpeg_read_scanlines` result counts as failure. The header must return `JPEG_HEADER_OK`. An empty buffer or a null path is refused before libjpeg is involved.

For the conversion I use integer luma weights scaled by 2^15 (9798, 19235, 3735). They sum to 32768, so a shift by 15 yields the grey byte without floats. Rows arrive top first. I write them from the end of the plane backwards so that row 0 is the bottom, matching the project's convention. The finished plane goes to `AdoptSourcePlane` with width and height. I should check that helper's ownership expectations, since I hand it a malloc'd buffer. `LoadJpegFromMemory` probably needs a declaration in the header if it is not there yet.

The tests should load a small colour fixture and verify its dimensions, scale 1, `current == source`, and grey values within a tolerance. Yellow should land in the low stored rows and blue in the high ones, which proves the bottom-first order, with the blurred boundary rows skipped. A parameterised refusal set should cover greyscale, CMYK, empty, non-JPEG bytes, truncation inside the header, a bare start-of-image marker, and a frame header patched to huge dimensions. Each must return 0 rather than abort, through both the file and the memory path.